A portable copy whose settings file sits in a folder the user made read-only still puts its recovery journals beside that file, where they cannot be written. Unsaved work is then not kept for the next start. Journals should go somewhere writable, per user, in that case.

Today TJournalFolder::ForSettingsFile sends journals to StateHome() + "/vellora" only when the settings file's folder is the AppConfigLocation folder. Every other settings location gets iniFolder + "/recovery". The settings locator now keeps using a portable ini beside the executable whenever one exists, even in a folder that cannot be written. So "not in the config folder" no longer means "writable beside", and that assumption in ForSettingsFile has to go.

I check the same way the files-folder rule does. If the recovery folder already exists, its own writability decides. Otherwise the ini folder's writability decides, because the recovery folder would be made there. If that check fails, the journals fall back to the per-user state folder. The config-folder case is unchanged. A test should pin down a read-only ini folder with no recovery folder, and probably also an existing recovery folder that stays writable under a read-only parent.